The message sink and its related types (ShownMessage, MessageSink, setMessageSink), along with the icon helpers, now belong to the omni::ui namespace rather than omni::gui. This test still refers to the old namespace, so it no longer builds. It needs to use the new names so it compiles and keeps checking the hand-edited file warning.

This test writes a hand-edited page file that has one line with no tab and one bad escape. It swaps in a message sink that collects every ShownMessage into a vector, opens the file, and then restores the previous sink. It then checks that two commands load and that exactly one message is shown. Everything it uses for messages is spelled omni::gui. Those declarations now live under omni::ui, so the old qualified names no longer resolve. I could add a namespace alias or using-declaration to keep the old spelling. Instead I am renaming in place, which matches how the other test files in this move are updated, so every test reads the same.

Only the namespace qualifier changes here. The opened file, the sink's lambda, restoring the previous sink, and the expected counts all stay the same. What the test pins down is unchanged: a file that is partly broken still loads its good lines and produces a single message. The sink is restored by hand after openFile rather than by a scope guard. A failed comparison happens only after the restore, so it cannot leave the collecting sink installed. I should still search the rest of the project for any remaining omni::gui references to message or icon names.